The `-B` build listing cannot tell a server that answered with no builds from a server that could not be reached or whose answer could not be read. Both give an empty list, so a failed request passes as success. That case should fail. Separately, a failed loader or firmware transfer should report the device's own reason when the error code alone does not explain the failure.

This class implements `UpdaterCommands` with its own `Get_BuildList(uint32_t serial)` override, which returns only the list. The interface now makes the pure virtual `Get_BuildList(serial, bool& answered)`. Callers can still use a non-virtual one-argument convenience overload in the base. So I change the override to the two-argument form, and its definition has to set `answered` only when the server really replied. Declaring that override here would hide the base's one-argument overload by name. Rather than writing a forwarding wrapper, I add `using UpdaterCommands::Get_BuildList;` so existing one-argument callers keep compiling. The definition still needs a look to set `answered = false` first, on every path.

For transfer failures I keep a `m_transferCause` pointer, null when the `aErr` says everything, in the spirit of `UpdaterEntity::failureCause`. Whoever sets it must clear it before each transfer so a stale cause never appears. Tests should pin down that `-B` exits 1 on an unanswered list and 0 on an answered empty one.